The test helpers create scratch folders through shell commands (`rm -rf`, `mkdir -p`) and list directories with `ls -A`. That ties the test suite to a POSIX shell and leaves stray listing files behind. The tests should run without a shell, on any platform the C++ standard library supports.

Right now `fresh_folder()` builds a name under `::testing::TempDir()` and runs a quoted `rm -rf ... && mkdir -p ...` through `std::system`. It checks for a zero return with `EXPECT_EQ`. That depends on a shell being there. It also breaks on a path that contains a single quote. I'll call `std::filesystem::remove_all` and then `create_directories`, which do the same work with no shell, and drop the `<cstdlib>` include. `<filesystem>` is already included. Both calls throw on failure, so a problem still makes the test fail, just through an exception instead of an expectation. `remove_all` returns zero for a folder that does not exist, so the first run still works.

The `files()` helper in the DXF file tests also shells out to `ls -A` and writes a `.ls` file next to the folder. I'll read the folder with `directory_iterator` and sort the names. `ls` sorts its output, but the iterator's order is unspecified. Like `-A`, the iterator skips "." and "..", so the tests that compare listings should see the same names as before.